A failed request is worded in two places that can drift apart. The C interface's error formatter builds its own text with separate format strings, apart from the one message builder the library uses for its own failures. The response checks even pad a quoted body so that this formatter prints "[truncated]". A stream also keeps only the text of its last failure, so whoever reports that failure, such as the R layer, cannot get the structured record. Failures should have one wording everywhere, and the record should be available from the stream a failure happened on.

Right now this header does two jobs. It defines the failure record (outcome_kind, timeout_cause, transfer_outcome, kQuotedBodyBytes), and it declares how that record is made and worded (outcome_message, http_outcome, set_quoted_body). Separately, cloud_format_error formats its own text. For a nonzero result it prints "%s: curl error accessing '%s': %s" with curl_easy_strerror. For a body it copies up to 1024 bytes into a local buffer, adds "... [truncated]" when body_length goes past that, and without a body prints the bare "HTTP %ld accessing" line. response_checks_quote depends on that private rule. When more than 1024 bytes were used, it pads the quote to 1025 bytes with NULs, so the formatter sees a length past the limit while the text still ends at the first NUL.

So the "[truncated]" marker travels as padding in a string, and two wordings of the same failure exist side by side. The record also lives in a transport header. A stream that wants to keep the record beside its last-error text would then have to reach into transport, which is probably why the stream only keeps text today.

I'll move the record itself into a util header (util/transfer_outcome.h) and have this header include it. What stays here is the making and wording: http_outcome, outcome_message and set_quoted_body. That lets the stream registry hold a transfer_outcome next to its text and hand it out, and later forget it. cloud_format_error becomes a thin caller. It builds a record (curl_outcome for a nonzero result, or an http-kind record with provider, url, status and a quoted body) and prints outcome_message into the buffer. response_checks_quote stops padding and reports through a `more` out-parameter whether the body went on past kQuotedBodyBytes. Keeping cloud_format_error's own formats and only sharing the constant would still leave two wordings to keep in step, so I won't do that.

There are edge cases to handle. A null name or url would crash outcome_message's string building, so they should read "(null)", as printf would show them. Building the record allocates, so a bad_alloc is caught and the formatter writes "<name>: out of memory". A body of length zero or a null body gets no quote. set_quoted_body still stops at the first NUL and is passed `more` as false here, because the C caller gives the whole length. Redaction can add a marker that lengthens the text past the quote limit, so the quote is cut back to kQuotedBodyBytes after redaction. set_quoted_body now also records has_body, so an empty quoted body can be told apart from none, and its comment has to say so.

Other things have to change alongside. Every caller of response_checks_quote must pass and use `more`. The stream registry gains the record accessor and a way to forget it. The status-line parsing in the response checks and the curl backend can share one header_text::status_line instead of two hand-rolled digit loops. The header comment needs rewriting so it points at the util header for the record and names outcome_message as the single wording, including for cloud_format_error.

Tests should pin down several things. After a failing read, the stream's record has kind http, status 404 and body "gone", and outcome_message of that record equals the stream's last-error text. After forgetting, a successful seek leaves the record not failed until the next failure sets it again. For cloud_format_error I want checks on the curl path, a body under the limit, a body over it (the "[truncated]" ending), an embedded NUL, and null name or url. I also need to check whether curl_outcome's wording differs from the old curl text, because callers may compare against it.